The Undo and Redo menu items always read just "Undo" and "Redo", so users can't tell which step they would take back or bring back. The items should name the step, for example "Undo Paste" or "Redo Move Down". That way users know what will change before they click.

Right now this header gives only the fixed kUndoText and kRedoText, "&Undo" and "&Redo". The edit commands live in kEditCommands, and each entry carries its menu text with an "&" mnemonic. The history is changing so that each recorded step keeps a name, and the program view is starting to pass the command into changeImage and to emit imageChanged with a name. So the menu needs two things. It needs a template that puts a step name after Undo or Redo. It also needs a way to get a readable name from an EditCommand.

I'll add kUndoStepText and kRedoStepText, each with a %1 placeholder. I'll also add stepName, which looks up the command in kEditCommands and returns its text without the "&". I'm deriving the name from the existing table rather than keeping a second list of names, so the two can't drift apart. A command missing from the table gets an empty name. In that case the caller probably falls back to plain kUndoText or kRedoText; the menu-updating code still needs a look to confirm. Steps named outside this table, such as "Model", come from elsewhere. A test should check that after Paste or Move Down the Undo action reads "&Undo Paste" or "&Undo Move Down", and that Redo follows the same pattern after an undo.